The FSUIPC client hands the configured host name straight to the WebSocket, so the name is looked up by Qt's own machinery. That lookup ignores the open's time limit and cannot be stopped by Abort, and it runs on a thread the program waits for as it exits, so a name that never resolves can hang both an open and shutdown. The client should also try every address a name resolves to, IPv6 included, before giving up. An open of an unknown or unresolvable host should fail with code 2 within its limit, and stop at once when aborted.

Today `Open` builds a `ws://` URL from `host_` and `port_` and passes it to `link->Open` with the whole `timeoutMs_`. The socket resolves the name itself. That resolution is not bound to the open's deadline and `Abort` cannot reach it. As I understand Qt, it runs on a thread the application waits for at exit, so a name that never answers can hold up both the open and the program's end. The SimConnect side already solved this problem. I am moving its lookup code into a shared `hostlookup.h` so both clients use one `LookUpHost`, which takes a deadline and an aborted predicate. Here the predicate reads `aborted_` under `linkMutex_`. This is better than trying to make Qt's lookup interruptible, which I don't control.

Once the client resolves the name itself, it gets a list of addresses from getaddrinfo and has to connect to numeric addresses. I walk the list in order and skip null addresses and duplicates, since getaddrinfo can return the same address for several socket types. I compute the remaining time before each attempt and stop when none is left. The loop keeps going only while the result is `FSUIPC_ERR_NOFS`. A server that answered with the wrong version, or one that timed out, ends the search, because another address would not change that answer. I set the URL host from `QHostAddress::toString()` and rely on QUrl to put brackets around an IPv6 address. An empty host, or a name that is not found, leaves the result at `FSUIPC_ERR_NOFS`, which is code 2.

Trying a second address on the same link creates a new hazard. When a connection fails, the failed socket emits more than one signal, such as an error followed by a disconnect. If those signals arrive while the link is already connecting to the next address, they could end that attempt. So in the failure path, while the link is still connecting, I clear `socket_` and `tcp_` under the mutex and queue the socket's abort and `deleteLater` onto `ctx_`. The deferred disconnect handler currently captures the raw socket pointer. By the time it runs, that socket may have been deleted and a new one may hold the same address. I capture a `QPointer` instead and compare it to `socket_` only if the pointer is still alive.

The header comments have to match the new behaviour. The URL now carries the numeric address, with IPv6 in brackets. `SetTimeout` now covers the lookup as well as the handshake. `Open` resolves the name and tries each address in turn. `Abort` now also ends an open that is waiting on its lookup. The includes need `<QPointer>`, `<netdb.h>` for `addrinfo`, and the new header.

Tests should cover four cases: `localhost` through the system resolver; a mapped name that resolves only to `::1` with the server listening there; a mapped name whose first address refuses while the second serves; and a name that is not found, which must return code 2. Each successful case should then complete a real read and process. A lookup that never answers should cost each of two back-to-back opens no more than their limit, and both should share a single hanging lookup. `Abort` from another thread should end an open that has a long limit right away.